The kal_http relay answers anyone who can reach it. A page from another site, or a site whose name has been rebound to 127.0.0.1, can read the Wi-Fi settings through /api and can also change device state through /api or /sim. Requests should only be served when Host names the relay itself: localhost, 127.0.0.1, [::1], or a name given with --allow-host. Requests that change something should only come from the relay's own pages, an origin given with --allow-origin, or clients that send no Origin or Referer. Static files must stay inside the --www tree. Malformed framing, oversized bodies and the access log also need to behave predictably.

Today the relay probably accepts whatever Host header arrives. It also forwards any POST to /api or /sim no matter which page sent it. A browser on some other site can therefore POST to it. A name rebound to 127.0.0.1 is worse, because the page then counts as same-origin and can read the replies, the Wi-Fi key included. An Origin check alone does not cover the rebound case, since Origin and Host both carry the attacker's name. So the first gate is Host. It must match loopback names or a name given with --allow-host. The match is case-insensitive, the port must be the relay's own unless the name came from --allow-host, and it applies to every path, GET / included. That is why "localhost:1" is refused while "hotspot.test:8443" is accepted.

The second gate covers requests that change something. If Origin is present it must be the relay's own origin or one given with --allow-origin. Without Origin, Referer must point at the relay. A literal "null" origin is refused, and so is a header sent twice, even when both copies agree, because a duplicate has no single meaning. A request with neither header goes through. I would rather not add a token, because that would break curl and the other command-line clients that call /api today. To prove a refused change left nothing behind, the test checks two things: webServer language still reads "en" on the device, and the simulated /dev/block/mmcblk0 still exists after a refused /sim "sdcard out".

CORS has to follow the same rule. A preflight from the allowed origin gets 204 with exactly one Access-Control-Allow-Origin header and Content-Type among the allowed headers. A preflight from any other origin gets 403 and no such header. Same-origin replies also carry no Access-Control-Allow-Origin, so nothing is granted without a reason.

Static serving needs a look too. The test builds a temporary www tree with symlinks that point into the device root, one to a file and one to a directory. It also requests an encoded NUL and an encoded slash. All of these must get 403 while /index.html still gets 200. That probably means resolving the real path and checking it stays under the tree, rather than only checking for "..". Every refusal should come back as one line of JSON with an "error" field, and the test's status helper asserts this for every status of 400 or above.

Framing is something httplib's client cannot produce, so I need a raw socket helper that writes the exact bytes and collects the reply. Two differing Content-Length headers must give 400. A refused POST whose body is itself an HTTP request must give exactly one 403, with no 200 anywhere in the reply. That proves the body was consumed as a body and never parsed as the next request.

/api forwards one datagram to the device. It should accept any content type, because browsers send form-encoded bodies to avoid preflights, and it needs a size cap. JSON padded with 20000 spaces must still pass and return the wlan reply with its ssid. 40960 spaces must give 413. The access log in kal_http.err should hold one line per request, with the method, path and status. For /api the line should also carry the timing and what was asked, such as "ms wlan action 0", and refusals like "GET / 403" appear there as well.